Three frameless windows (the playlist form, the recorder form and the browser form) each implement their own move-and-resize drag. Each keeps a private drag mode, the global press point and the geometry at press, and each repeats the same offset arithmetic in its mouse handlers. The behaviour should stay exactly as it is, but it should live in one place shared by all three windows so a fix to dragging only has to be made once. The playlist window's limit rule needs to keep working and should be covered by a test.

Today TPLForm's mousePressEvent records pressGlobal_ and geometryAtPress_ and sets drag_ to Drag::None, Resize or Move. It picks None when the press lands on a button. It picks Resize when the press is in gripRect or within Border of the right or bottom edge. Otherwise it picks Move. mouseMoveEvent computes the offset from the press point, then either moves to the stored top-left plus that offset or builds a size from the stored size plus the offset. TRecForm and TBrowserForm repeat the same three members and the same arithmetic almost word for word.

I am pulling this into a shared WindowDrag helper with start, follow, end, kind and sizeAt, and replacing the three members in each header with a single WindowDrag. TRecForm and TBrowserForm can hand the whole move to follow, because they resize without checks. The playlist form cannot do that. It ignores a resize that falls outside MinimumSize or MaximumSize rather than clamping it. So for Resize it asks sizeAt for the proposed size and keeps its own limit check. For Move it calls follow. In mouseReleaseEvent it still decides from the drag kind whether the release was a drag or a click on a button. A press on a button calls end, so the release is still seen as a click.

A test should pin the playlist rules. A grip drag of 30 by 20 from 400×300 should give 430×320. A further drag that would make the window narrower than the least width must leave it at 430×320. A press on the left frame followed by a move should shift the window by exactly the pointer offset and leave its size unchanged.